Filling the member grid is slow for large member lists. Every row looks each column's value up by field id, value by value, even though all members' value lists come from the same document field list. The grid should fill faster. Every cell and the name column must come out exactly as they do now, including for members whose value lists differ.

Right now KMainView::fill calls MemberTable::fillRow once per member. For each column, fillRow looks that column's value up in the member's value list by id. Since every member's list is built from the document's field list, where each column sits is almost always the same from one member to the next, so the per-member search is repeated work. I'll add a RowFiller that works out, once from the first member, the list of value ids in order and, for each column, the index of its value (or -1). For each member, fill then checks that the member's ids match that list exactly, in size, ids and order. If they match, it reads by index. If not, it falls back to the lookup by id.

Checking only the size isn't enough. A member can have the same number of values with different ids, or the same ids in a different order. Duplicate ids matter too: the lookup takes the first value with a given id, and the fast path has to agree with that. If the first member is itself the odd one, the others fall back to the lookup and are still filled correctly. The test has to build each of these shapes and compare every row, and the name column, against rowTexts. Both call sites in KMainView::fill switch to the filler. While I'm there, I'll move the names vector into MemberOrder::byName.